The catalog loader reads its menu file, sound-name lists and icon strip whole, whatever their size. A huge or wrong file gets swallowed into memory. Each catalog file should have a sensible size cap, and a file over it should be skipped with a warning that names it.

Today ReadWholeFile opens the path as a regular file, fstats it, and reads everything into the vector, with no upper bound. The callers, the catalog's ReadTextLines and LoadPictureRGBA for the icon strip, therefore load any file handed to them. LoadPictureRGBA does refuse more than 1<<28 pixels, but only after the whole file is already in memory. I want the size refused at the source. So ReadWholeFile takes a maxBytes argument that defaults to UINT64_MAX, which leaves existing callers unchanged. Right after the fstat succeeds, and before any allocation, it compares st_size against the limit. If over, it closes the descriptor and fails with EFBIG.

I check the limit after the stat and not during the read. That keeps the one read path as it is and rejects early. Callers tell this case apart by errno EFBIG and show the warning themselves. This only holds if Fail leaves errno set to the code it is given, which I still need to confirm. A test should pin four things. A file exactly maxBytes long is read. One byte over fails with EFBIG and an empty out. The default reads as before. No descriptor is leaked on the new path.